Exporting a PNG in pieces starts fresh threads for every export, and for small pictures such as a banner that startup is a noticeable share of the export time. Exports should use threads that already exist, yet never stall when those threads are busy with other work. The encoded bytes must stay identical to a single-threaded encode.

Right now Encode keeps a local vector of pieces and an atomic counter, and a lambda that captures everything by reference pulls the next untaken piece and compresses it. The helpers are probably plain std::threads started and joined for each call, so each export pays for creating threads. I want the helpers to come from QThreadPool's global instance, where threads usually already exist. That brings two dangers. A pool task can start long after Encode has returned, so a lambda holding references to locals and to the picture would point at things that are gone. And if every pool thread is busy, waiting for the pool to finish (waitForDone or a blocking concurrent map) would stall the export or even deadlock. So the piece state moves into a shared PieceWork held by shared_ptr. A helper reads nothing from the picture until it has taken a piece index below the count. The calling thread compresses pieces too and then waits only until every piece is finished, which covers only pieces already taken. Catching bad_alloc still leaves an empty piece. I also need to update the header comment.

The test should fill every pool thread with a task blocked on a semaphore. It then encodes with 4 threads and with 1, destroys the picture, and only then releases the pool. It should check that the picture has more than 2 pieces, that the output is non-empty and matches the single-thread bytes, and that the pool drains.